The dedication dialog shows a long message in a box that scrolls only in part. When the dialog opens, focus sits on the OK button, and from there the arrow and Page Down keys do nothing to the message. The scroll bar only roughly reaches the box's right edge. Keyboard users should be able to bring the last line of a long dedication into view without leaving the button, and the dialog must stay open while they do. The bar should sit flush at the box's right edge, and a short one-line message should show no bar at all.

Today the message box in frmDedica is an Fl_Text_Display backed by an Fl_Text_Buffer. The tests reflect that. Reading the text needs a helper, Testo, that calls buffer()->text() and frees the copy. Finding the scroll bar means walking the display's children with a dynamic_cast to Fl_Scrollbar and checking type and visibility. The right-edge check allows a one-pixel slack. Scrolling is tested by calling scroll(40, 0) directly and then asking position_to_xy whether the end of the buffer is visible. The test also depends on wait_for_expose, because the display lays its lines out only while drawing.

The real gap is keyboard use. MostraModale leaves focus on Command1, and an Fl_Text_Display probably reacts to Down or Page Down only when it has focus itself. So a person reading a long dedication cannot scroll it from where the dialog puts them. The old test never noticed, because it scrolled by calling the widget directly instead of pressing keys.

I could subclass Fl_Text_Display and forward keys from the dialog, but the display's line count and first visible line are only known after it draws. Reaching its scroll bar also stays a matter of digging through its children. I would rather give the dialog its own small message widget. It holds the text, splits it into lines up front, and owns a plain scroll bar member named barra, placed flush at its right. It exposes testo(), the line count righe(), the first shown line prima() and the count that fits, visibili(). The dialog, or the widget as a shortcut handler, takes Down, Up, Page Down and Page Up even when the button has focus. The line count no longer depends on drawing, and the bar is shown only when righe() exceeds visibili(). Drawing has to put out the raw text, so that characters like @, & and % appear as written. The existing pixel check in Guarda, which compares the screen inside txtDedica against the expected view, should keep that honest, along with the UTF-8 emoji and the Hebrew word in kDedica.

Edge cases: Down moves exactly one line. Repeated Page Down must clamp, so that prima() plus visibili() equals the total line count and never runs past it. A message of one line, such as "Breve.", counts as one line with no bar. A trailing newline must not add a phantom line. The 40-line sample deliberately has none on its last line, and it stays within kMassimoDedica. The keys must not close the dialog, so shown() should still be true after them.

Elsewhere, the form definition has to create the new widget in place of the text display, and the widget needs its own source. The Fl_Text_Buffer and Fl_Text_Display includes and the Testo helper go away in the test. Guarda then reads d.txtDedica->testo() directly. Anything else that reads or sets the dedication box's text will need a look too.

The test should pin down several things. A 40-line message reports 40 lines and shows the bar with its right edge exactly at the box's right edge. The box starts at line 0, one Down moves it to 1, and ten Page Downs sent to the dialog, with focus on Command1 as MostraModale leaves it, bring the last line into view exactly. The dialog is still shown afterwards. A separate short dialog reports one line and no visible bar.